The registry helper class offers readers for the current user's hive and two bit-string conversion helpers that nothing in the program appears to need. The unused surface should go, so the interface shows only the machine-hive access callers actually use.

Right now RegistryOps declares GetRegIntKeyHKCU and GetRegStrKeyHKCU next to the HKLM readers. Both forward to ReadIntValue and ReadStrValue with a root handle of kHkeyCurrentUser. Since only the HKLM variants would remain, I can drop the root parameter and have the helpers open kHkeyLocalMachine directly. That is simpler than keeping a parameter that always gets one value. The header also declares IntToBinStr and BinStrToInt. I still need to search for their callers and any definitions before I delete them.

The unit tests that seed a current-user key and read it back through the HKCU readers have to go. The HKLM assertions stay: the four-byte DWORD rule, the "" and nullopt cases, and string truncation at the first zero. In the contract test, the check that a current-user value of the same path reads as nullopt through GetRegIntKeyHKLM is worth keeping, with a comment. The TFilterGraph fields that are never used (Mode, GraphEdit, LogFile) can go in the same tidy-up.